The project's sources no longer match what the formatter produces under the current style settings. In this file, the one-line body of `LanguageMessagePChar` runs past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no unrelated reformatting noise. Behaviour must not change.

The free wrappers at the end of this file each forward to `LanguageRegistry()` on a single line. That works for most of them, but the `LanguageMessagePChar` wrapper is longer than the rest because of its `noexcept`. It probably ends up just past the column limit. Running the formatter breaks its body onto its own line. Judging by the other reflows in this sweep, such as packed initialisers and a one-line `else`, the limit is probably now wider. That would explain why short neighbours like `LanguageMessage` and `LanguageMessagePadded` stay on one line.

I am not hand-tuning this. I run the formatter and accept its output, so the whole tree stays reproducible. The only effect is whitespace. The signature, `noexcept` and the forwarded call stay identical, so no test needs to change. The existing registry tests of `LanguageMessagePChar`, including the out-of-range numbers returning an empty, non-null string, should still pass unchanged. A formatting check in the build is what pins this down.